Today the script function CopyFile can overwrite things it should leave alone. With failIfExists set to False it puts a plain file in place of a FIFO at the destination, and it always writes to the destination name plus ".tmp~". An unrelated file with that name gets overwritten, and on failure deleted. CopyFile should replace the destination only when it is a regular file, and only when asked. For a FIFO, a link to a device or a folder it should return False and leave them as they are. It must never touch neighbouring files or leave a temp file behind.

The CopyFile native currently checks that the source is a regular file and, when failIfExists is true, that the destination does not exist. It then copies the source to a fixed name, the destination followed by ".tmp~", passing overwrite_existing, and renames that over the destination. Three things go wrong. Nothing checks what kind of thing the destination is, so with failIfExists false the rename swaps out a FIFO, or a symlink to /dev/null, and CopyFile returns True. The fixed temp name means a file someone else owns under that exact name is silently overwritten. And on any failure, such as renaming onto a folder, the cleanup calls fs::remove on that name, so the same file is then deleted.

I want the copy logic next to openRegularFile and readRegularFile, as a routine that copies the regular file `from` to `to` and reports failure through an error string. It writes through a temp file beside the target and renames it over `to` only once the copy is complete. When failIfExists is set, an existing `to` is refused. Otherwise `to` is replaced only if it is a regular file, following links. The native then reduces to calling this routine and turning its result into a Boolean. I prefer this to patching the inline checks, because the inline code can only decide by name. The temp file needs a name that is created exclusively, so it can never collide with an existing file, and cleanup must only ever remove a file this routine itself created. Keeping the work with the other regular-file helpers also makes it likely that opening the source cannot block on a FIFO or device, in line with the existing test that no file routine blocks on those.

Edge cases to keep in mind are a destination that is a symlink to a device (lstat shows a link, stat shows a character device), a directory, a FIFO, and an existing regular file under both settings of failIfExists. There is also an unavoidable window between checking the destination and renaming over it. Checking right before the rename keeps that window small. The error text is not surfaced to scripts for now, since CopyFile only returns a Boolean.

The test creates a source, a FIFO, a symlink to /dev/null, a folder, a target and a neighbour named target plus ".tmp~". It runs CopyFile against each case. The FIFO, the link and the folder each give False with failIfExists False. The existing target gives False when failIfExists is True and True when it is False.

Afterwards the test checks the following with lstat and by reading the files:
- the FIFO is still a FIFO, the link is still a link and the folder is still a folder;
- the target holds "copied bytes";
- the neighbour still reads "someone's file";
- the directory holds exactly the six entries it started with, so no temp file remains.

The test needs <iterator> for the istreambuf_iterator used to read the files back.